The test desktop session for running the program under a headless Weston compositor is not fully separated from the developer's own desktop. It still inherits WAYLAND_SOCKET from the parent environment, and the headless output is left at whatever size the compositor picks by default. Clients should always talk to the session's own compositor, and the output should have a fixed, known size so that runs are repeatable.

DesktopSession::Environment begins with the system environment. It strips DISPLAY, QT_QPA_PLATFORM, SDL_AUDIODRIVER and PULSE_SERVER, then points XDG_RUNTIME_DIR at the private runtime directory and sets the session type to wayland. WAYLAND_SOCKET is not in that list. That variable carries an already-open file descriptor, and Wayland clients probably prefer it over WAYLAND_DISPLAY. So a run started from inside a Wayland session could attach to the wrong compositor, or to a descriptor that is not valid in the child. I add it to the existing removal loop rather than writing a separate call, which keeps every stripped variable in one place.

StartCompositor passes Weston the headless backend, the socket name and --idle-time=0. The output size is left to the backend default, so layout-dependent checks depend on that default. I pin the output with --width=1280 and --height=1024. A test should confirm that the environment lacks WAYLAND_SOCKET even when the parent has it set, and that the compositor's argument list contains both size flags.